The command-line tool's help does not mention two capabilities the rest of the application now has: the power-supply designer (`--supply`) and the tube's conduction angle (`--conduction-angle DEG`), which drives the emitted 2nd and 3rd harmonic figures. Users reading `--help` cannot discover them. When the conduction angle is given for a mode that cannot use it, the tool should also say plainly that the option only applies with `--sheet` or `--bands`. The option list should keep its current layout and order, with the new entries placed next to related options.

Today `helpText` builds a fixed array that pairs each option's spelling with a `CliText` enum value. The loop then resolves each one with `text(help)`. One entry, `CliText::HelpSet`, gets special treatment: the loop compares against it and fills in the joined list of setting names through `.arg`. Every line, that one included, has its option spelling padded to 26 columns with `leftJustified` and is appended with a two-space indent. This works only because every help string lives in the same `CliText` enum.

The two new options break that assumption. The wording for `--supply` comes from the supply texts (`ui::SupplyText::HelpSupply`), and the wording for `--conduction-angle` comes from the emitted-harmonics texts (`ui::EmittedText::HelpConductionAngle`), both through `ui::text`. A single array of `CliText` cannot hold them. I could keep the enum array and add a second table for foreign texts, or use a variant, but both make the loop branch on type. The simpler route is to resolve every entry to a `QString` when the array is built. That also lets the `--set` line carry its `.arg(names.join(", "))` right where it is declared, so the special case in the loop disappears and the loop becomes a one-line formatter. I need to include `ui/common/texts_supply.h` for the new text enums.

Placement matters for readers. `--supply` sits after `--tank` with the other mode flags. `--conduction-angle DEG` sits right after `--frequency MHZ`, since both are design parameters. At 22 characters, `--conduction-angle DEG` still fits inside the 26-column field, so the help column stays aligned. `leftJustified` pads without truncating by default, so a longer name would only push its own line out anyway.

`usageWording` needs a case for the new `UsageFault::NotForSheetOrBands`. It uses `ui::text(ui::EmittedText::NotForSheetOrBands)` with the option name as `subject`, alongside the existing `NotForMode` case. Without that case the switch would fall through to whatever the function does after it, which I should not rely on. The parser side already turns a bad angle into `NotANumber`, or into `OutOfRange` with bounds "90" and "360". It stores the value in `Request::conductionDegrees`. The flag lists gain "conduction-angle" as a value option and "supply" as a flag.

Other pieces must line up with this. The fault enumerator has to exist in the usage-error type. The code that decides when the angle is misused still needs checking: probably wherever the mode is dispatched, raising the new fault when neither `--sheet` nor `--bands` is active. The supply mode itself has to be wired to run. The emitted texts must supply the help and error strings in every language.

Tests should pin down several things. The help output contains `--supply` and `--conduction-angle DEG` lines in the expected positions, with descriptions starting at the same column as the other options. The `--set` line still lists the setting names. Asking for the conduction angle outside sheet or bands mode yields the new message, naming the option. Out-of-range and non-numeric angles produce the existing out-of-range and not-a-number wordings, with 90 and 360 as the bounds.